When the application is ended by SIGTERM, SIGHUP or the desktop session logging out, the user's settings are lost, because they are only saved when the main window closes normally. Settings should be saved on those endings the same way closing saves them.

Right now main builds TFormMain and the mail viewer form, shows the main form and runs app.exec(). Settings are probably written through FormMain's JvFormStorage1 when the form closes. A signal or a session-manager shutdown probably kills the process before that close path runs, so nothing gets saved. I don't want to repeat the storage logic inside each signal handler. Instead I'll add a small TSessionEnd object in main that holds a reference to JvFormStorage1 and triggers the same save that closing does. Its lifetime spans app.exec(), and it is created after the forms, so it is destroyed before they are.

Signal handlers can't safely touch Qt objects. TSessionEnd should probably forward SIGTERM/SIGHUP into the event loop, for example through a self-pipe or socket notifier, and hook the application's commitData or aboutToQuit for the session manager. Saving twice, after a signal and again on close, must do no harm. A test should send SIGTERM to a running instance and check that the stored settings match what a normal close writes.